Replaying a saved single-table data comparison from the command line with JSON output and an export requested writes no row-level differences into the export, because JSON runs never collect them. The run should gather differences exactly when a replay asks for a file export, and otherwise stay as lean as now. Saved comparisons and settings still name tables by bare name, from before names carried a schema. So a replay may pick the wrong table, and old per-table settings or ignored columns can land on a same-named table in another schema. They should apply only where they can have been meant.

Today DataCompare sets s.pblnTrackDifferences from the caller's flag and whether a differences window exists. It then sets gblnDetailedComp to that value only when the run is not JSON. A JSON run can therefore report tracking while collecting no detail. A command-line replay that asks for an export file gets a summary with nothing behind it. I want the two flags to agree. I will fold the JSON condition into pblnTrackDifferences itself and let gblnDetailedComp simply follow it. In a JSON run, tracking is allowed only for a saved export: the run is playing a saved comparison, penmExportType is 1 or 2, and pstrFullExportFilePath is not empty. Every other JSON run stays exactly as cheap as before, and non-JSON runs behave as they did.

The second problem is table identity. DataRun::LoadList already reads a side's schemas and its object list in two statements, builds CompareAllObject entries and primes the connections' known schemas and names. A saved single-table replay needs exactly that, so I am moving the body into a free function, LoadRunTables, and having LoadList call it. I am not copying it, because the priming of SetKnownSchemas and SetKnownNames must stay identical on both paths. On top of it, FindSavedRunTable uses FindSavedObject to match the saved name and id, and returns the listed name, display name and id. It returns false when no table bears the saved name, so the caller can report the table as missing instead of guessing.

Old entries keyed by bare name are the subtler case. TableKeyName writes a schema part, with literal dots escaped as %2E, so a single "." in a key separates schema from name. OldTableKeyServes accepts a key with no dot at all, and accepts one whose schema decodes to dbo, case-insensitively. Otherwise it counts user tables of that name in sysobjects and accepts only when exactly one exists. In that case a bare-name entry can only have meant this table. The name is quoted by doubling single quotes. The count runs on the run's connection for that side, and outside a run it opens a scoped DataCompareConnectionsScope of its own. If the query fails, the entry does not apply and nothing is reported. Leaving a setting out is better than applying it to the wrong table.

OldTableFullKeyServes handles the ignored-columns keys of the form server.database.schema.name. It splits at the last two dots and treats a key with fewer parts as serving. It picks the side whose current server name, followed by a dot, starts the key, and delegates with that database and the schema.name part. A key that matches neither side's server serves only a dbo table, because no catalog is available to ask. An empty server name never matches.

These helpers still need wiring. The saved-comparison replay has to call FindSavedRunTable, and the settings and ignored-columns lookups have to call the "serves" checks, but only when a bare-name entry is actually present, so the catalog query stays rare. I also need the extra includes for CompareAllObject, the object loaders and the connection types.

Tests should cover several cases. A JSON replay with export type 1 or 2 and a path collects a detailed grid, and a JSON run without them does not. For old keys: a key with no dot serves, a dbo key serves, a non-dbo key serves when its name is unique in the catalog, and it does not serve when two schemas share the name or when the query fails. For full keys: the server prefix selects the right side, and a foreign server falls back to dbo only.